Building with GCC produces a -Wdangling-pointer warning in the TLifeWatch/TLifeMark code. This is a false positive: a watch only stays registered while it is alive. The build should be quiet under GCC, with no change in behaviour and no effect on other compilers.

TLifeWatch is a stack object. Its constructor takes a TLifeMark and records its own address in the mark, which keeps a FTop pointer to the innermost watch. The watch also holds FMark and FOuter, and its destructor takes it back out of the mark. Because of that destructor, the mark never holds a stale address while it is in use. GCC's -Wdangling-pointer analysis cannot follow the pairing between constructor and destructor, so it flags the store of a local's address into an object that outlives it.

I don't want to restructure the mark, for example by storing something other than the raw pointer, just to satisfy one compiler's heuristic. Instead I'll suppress that one diagnostic around the TLifeWatch class. I'll use push/pop so the suppression stays scoped, with a comment explaining why. I'll guard it with __GNUC__ and !__clang__, because Clang also defines __GNUC__ but may not know this warning. Runtime behaviour is unchanged. The check is a GCC build producing no warning from this spot.